The main window does not keep the size the user gives it. Switching the program mode, or running a design so that results such as the maximum maintenance temperature appear, makes the window resize itself. It should keep the user's chosen size through both.

Today the main window seems to recompute its geometry when its content changes. Toggling the program mode through the model's toggleProgramMode, or filling in result fields after Des_But is pressed, probably shows or hides widgets or changes label text. That likely triggers an adjustSize or a size-constraint pass that snaps the window back to its size hint. The user's own resize then gets thrown away. The fix is in the layout and window code. Wherever the window is shrunk or grown on content changes, it should only enforce the minimum size and not reset the current size. Capping the minimum size hint would be the wrong fix, because the window still has to grow to fit content when it truly has to.

The test should pin down that behaviour. It opens a window in English units and grows it by 40 by 60 to stand in for the user's size. It lets events settle, records the size, toggles the mode and checks the size has not changed. It then pipes an "allowance included: yes" answer to the dialog and clicks Des_But. It asserts Max_Maint_Temp is no longer empty, so the design really ran, and checks the size is still the same.